When a memory table is loaded from a stream, its indexes cannot be fully checked against the records. The B-tree only gives back the record id at a leaf position, not the stored key, so a loaded index whose keys do not match its records would go unnoticed. I want a way to read a leaf entry's key along with its record id, so that loading can reject such indexes.

At present ReadRecordIDAt resolves the last level of a key path to a leaf page. It raises ErrReadEmptyPath when the path is empty, when the page is not a leaf, or when EntryNo is outside zero to EntryCount. Otherwise it returns only RecordIDAt. The stream-load check walks each index in key order with ScanNext. For every entry it has to confirm that the stored key equals the key rebuilt from the record in that slot. That comparison needs the raw key bytes, and nothing exposes them today.

I'll add ReadEntryAt, which takes an optional output buffer. It runs the same validation and, when a buffer is given, copies KeySize bytes from EntryPtr of that entry. ReadRecordIDAt then becomes ReadEntryAt with a null key, so the two share one set of checks and cannot drift apart. Writing to a caller-supplied buffer, here one from AllocKey, keeps the per-entry loop free of allocation. Returning a pointer into the page would instead depend on the page staying valid. This needs a new cstring include and a declaration in the header. A test should show that a save, load and save again round trip keeps the index walks and the bytes the same, and that a corrupted key is rejected on load.